When a module can verify only an archive's structure, for example a plain tar, which has no checksum of its data, the JSON check record gives no sign of it. A passing record reads the same as one whose data was fully checked. The record should state this as its own field, so scripts can tell the two apart without parsing the report text.

The record's JSON already includes the module's free-text report, and a module that could check only the structure says so in that report as a NOTE line. The fix in ToJson is a boolean "structure_only" field, set when the report contains "NOTE   " followed by the kit's kStructureOnly text. Reusing that shared constant from member_report.h keeps the wording in one place. I don't want a new field carried through CheckRecord, because the report is already the module's verdict and this only reads it.

The match has to be anchored to the NOTE prefix, not a bare substring search. Otherwise a member whose name contains the phrase, such as an OK line for "structure only: x", would falsely set the flag. The test should cover three reports: one with the NOTE line, which must be true; one without it, which must be false; and one where the phrase appears only in a member name, which must also be false. Each is checked through ToJsonLine and read back from the parsed JSON.